Every receipt prints "Способ оплаты: Наличные", even when the payment was taken by card. The receipt should show the method actually recorded with the payment, so a card payment reads "Карта" and a cash payment still reads "Наличные". Otherwise the printed receipt misstates how the customer paid.

Right now `ReceiptData` fills `data.Method` from `PaymentMethodText`, which ignores its argument and always returns "Наличные". Its header comment says this holds until the method is stored with the payment. `TPayment` now carries a `Method` field, so I can drop that stub and its declaration. I fill the field through `PayMethodName(APayment.Method)`, which probably already maps the enum to the names used elsewhere. Reusing it keeps the receipt wording in step with the rest of the UI, and I avoid adding a second mapping just for the receipt.

The receipt test checks two payments. One is credited to a stay, the other is not, and until now both expected cash. To pin down that the method really comes from the payment, I make the stay's payment in `StoreStayPayment` a card payment by setting `payment.Method = PayCard`. The other payment stays cash. The test then expects "Карта" when `credited` is true and "Наличные" otherwise, so a hard-coded method fails one of the two cases. I still need to check that the stored method survives `StartVisitWithNewPayment` and whatever reloads the payment before printing.